If the keyring daemon restarts while the game is running, for example because the desktop restarts it, the game can no longer reach the secret service for the rest of the session. Worse, it then treats the situation as "no secret service on this machine" and lets the caller store tokens unprotected. We want a restarted service to be found again on the next seal or open. A service that answered earlier in the run and now cannot be reached should count as a refusal, not as absence, so that tokens are never written in plain text because of it.

Today `sealing_key` keeps a single cached `std::expected<Key, Failure>`. It stores the outcome when a key was read, and also when the failure kind is `unavailable`. From then on it returns that outcome for the whole process. A `failed` answer is kept only for opening, in `refused_to_open`, and a seal asks again each time. So if the service answered once and later disappears, the first `unavailable` after that is cached for good. The caller sees "no service", which its contract treats as a headless machine, and it may then store tokens plain.

There is a second problem underneath. `ServiceCalls` pushes its own main context for each question and tears it down afterwards, but libsecret keeps its service connection for the whole process. That connection is bound to the service's bus address at the time it was made and is watched only on that first question's context. After a restart, libsecret keeps trying the old address. I plan to call `secret_service_disconnect` at the end of the `ServiceCalls` destructor, after the context is popped and unreffed, so that each question builds a fresh connection. That means adding it to the `ALMAROQ_SECRET_FUNCTIONS` list so it is loaded with the rest. Reconnecting per question costs a little, but questions are rare: the service is only asked when a value is sealed or opened, and the key is cached once read.

For the cache, I will split the single value into three pieces: a kept `key`, a kept `no_service` failure, and a `service_answered` flag. An `unavailable` result is kept as `no_service` only while nothing has answered in this run, which preserves the rule that a machine without a service waits at most once. Once anything has answered, whether with a key or a refusal, a later `unavailable` is turned into a `failed` Failure whose detail says the service that answered earlier cannot be reached. It then goes down the refusal path: it is remembered for opens, and a seal asks again, so a service that comes back is picked up on the next seal.

Edge cases I want to handle. A refusal before any key also sets `service_answered`, because a locked keyring proves a service exists. `refused_to_open` is still set only when `create` is false, as before. The key cache stays process-wide, so a restarted daemon on the same keyring folder still matches the key we hold. The header comment should also mention that a service gone after answering fails with `failed`.

Tests should cover two things. First, the service leaving after it answered must end in a refusal and must not produce `unavailable`; this fits into the existing unanswered-service cases. Second, after a keyring restart on the same bus, sealing and opening must work again, which needs the private test service to be able to restart its daemon on request.